When a rebuild stops after it is committed but before it is moved in, its files stay beside the table. An encryption change that stops leaves temporary copies there too. If the table is then deleted, or a new table is created under the same name, those files stay behind. The next open finishes the old change and moves the old table's rebuild over the new table. Deleting or recreating a table should remove everything that belonged to the old one, so that a later open finds exactly the new table.

Today a writable open finishes what stopped changes left beside a table. It moves a committed rebuild in and completes or drops an encryption change. DeleteTable does none of this. It removes only the .dat, .bdf, .bif and .idx files under the stem. CreateTable calls AbandonOpen and then SwapInBuiltTable without checking for these files. So files such as the committed ".Default.rebuilt" set and a ".bdf.tmp" outlive the table they belong to. The next open treats them as pending work on whatever table now has that name.

I want both paths first to bring the table to the state an open would find. I will add a private FinishStoppedChanges. If CommittedTableWaits, it calls MoveCommittedTableIn. Then it calls FinishEncryptionChange, and finally removes whatever AbandonedChangeFiles lists. That helper goes in the rebuild-files module and lists the build-stem files and the temp names of the build, committed and main stems. Simply deleting every leftover would be simpler, but deleting a committed rebuild without moving it in would drop the newest state if the delete or create then fails. Finishing first keeps the table whole at every step. DeleteTable then removes the moved-in table, and CreateTable swaps the new one over it. In CreateTable the call has to come after tableName_ is set to the final name, so that Stem() points at the right files.

The test in this file closes the table and writes the old table's files under the committed stem, plus a .bdf.tmp copy. It covers both delete-then-create and create-over. In each case the new table must open empty with the new "Ort" field, and only the four plain files may remain. The failure-injection suite also needs cases for drop and create beside a stopped rebuild. Those cases read the "before" state from a copy, because opening the table would move the rebuild in.